The same small helpers are copied in several places: the message-pumping loop sits privately in the menus test file, and several controls repeat identical background-erasing code. Each should exist once and be shared, so a fix reaches every user and new tests can pump messages without copying it again.

In this test file, `PumpMessages(DWORD milliseconds)` is a non-static free function defined after the Menus tests. It loops until `GetTickCount() - start` reaches the requested time, draining the queue with `PeekMessageW`/`DispatchMessageW` and then sleeping 10 ms. The unsigned subtraction tolerates tick-count wraparound. The toolbar test that follows, which opens a menu and takes a screenshot, relies on it. Other test files probably need the same pumping, and copying the function again would be wasteful. A second non-static definition with the same signature would also clash at link or compile time. So I drop the local copy and include `tests/host/com_classes.h` instead.

I still need to confirm that this header really declares a `PumpMessages` taking `DWORD` in a namespace these tests can reach, or the call sites will break. The control classes get the same cleanup for their duplicated `WM_ERASEBKGND` handling. Tests should show that the toolbar and screenshot tests behave exactly as before.